The daemon and network code decide per-product behaviour by comparing the product id with individual product constants. Examples are waiting on the running state instead of the PHY link for the two-PHY model, and the Wi-Fi-only and card-reader cases. These behaviours should be attributes of each product in the product table, so that a product's traits are defined in one place and not scattered as id checks.

In the medium-selection loop, chooseTheMedium waits for a cable link. For `config::kProductTwoPhy` it polls `net::eth0Interface.isRunning()`, and for any other product it polls `readLinkState(nullptr)`. The same kind of id comparison appears in the link-word helpers, chooseMedium, the supervisor's card-reader watch, the WPS button and `NetInterface::readLinkState`. Each site encodes one product's quirk on its own, so a new variant with the same hardware needs every comparison updated.

The product table already offers `productTraits` with a `twoEthernet` flag. I'll ask it here instead of comparing against the constant. productId is held as an int and the lookup takes uint32_t, so I cast. For the Wi-Fi-only, PHY-probe and card-reader cases I add `wifiOnly`, `probesPhy` and `cardReaderRow` to the traits. A test should check that across ids 300–399 each of these four flags is set only for its one product (330, 337, 353, 357), and that an unnamed id like 999 has them all false.